The settings-screen test that covers "Enter stores the choices, Esc discards them" breaks on harmless changes. It pins the exact guide caption, the exact last two setting writes and their order, and several in-between highlight and visibility states. Rewording the guide, or saving settings in a different order or with extra keys, should not fail it. The test should check only what matters: Esc discards edits, Enter persists them, the status line updates, the screen returns to the submenu, and clicks still select.

Right now the test checks a lot beyond the behaviour its name promises. On first open it asserts the on/off highlight is {0, 2} and compares the full Japanese guide caption. After Enter it checks that both in-memory flags are false. It also reads the tail of `tt.fakes.settings.writes` and expects exactly "BestFrame=False" then "PrintFrame=False". On top of that it asserts `fraSettings` is hidden and, after reopening, that the highlight is {1, 3}. The writes check is the most fragile part. It ties the test to how many writes happen and in what order, so any change to how settings are flushed breaks it even when the persisted result is the same.

I'll replace that tail comparison with a lookup of the stored value, `tt.fakes.settings.values["PrintFrame"]` equal to "False". That checks the outcome rather than the write sequence. I'll probably need to confirm the fake actually keeps a values map that writes update. I'll drop the guide-caption and visibility assertions and the extra highlight snapshots. The status-line text, the return to `ScreenId::SubMenu`, the Esc path leaving `BestFrame && PrintFrame` true, and the reopen highlight of {0, 2} / {0} all stay, so both the discard and the store paths are still covered. The click-selection checks at the end stay as they are.